The AEAD property tests run slowly because each property opens a sealed message many times, and 4096-byte inputs come up too often while other random lengths run up to 600 bytes. Long inputs should become rare but stay covered, random lengths shorter, short nonces more often picked, and the documentation accurate.

Today aeadLengthGen picks a notable length half the time from fourteen entries, 4096 among them, so about one AAD or plaintext in 28 is 4096 bytes. The other half is any length up to maxOtherLength, 600. Since every property opens each sealed message many times, those long inputs dominate the run time. Dropping 4096 would lose the long-input case, and cutting how often properties reopen messages is a broader change. So I take 4096 out of notableLengths into its own longLength, drawn when draw % 64 == 0. The remaining even draws pick from the thirteen notable lengths, and odd draws give any length up to 300. Because the long case uses up some even draws, notable lengths come "about" half the time, and the comment should say that. Shrinking still goes toward zero.

I also change biasedIndexGen from 0, few, any at one half, one quarter, one quarter to one half, three eighths, one eighth, which favours short nonces more. The doc comments here and in the builder's description must match the new numbers. A test should check that 4096 still turns up, that other lengths stay within 300, and that the rough frequencies hold.